The fenestrix-sim tool has no way to report which build it is, so a tester or a bug report cannot tell which version served the simulated bus. It should answer `--version` the way the other Fenestrix programs do, printing the same program version and then exiting.

Right now the simulator's main sets the application name on QCoreApplication and gives its QCommandLineParser a description, a help option and the `--link PATH` option. It never sets an application version and never offers a version option, so there is nothing it could print. The project is getting one shared source for the version string, ProgramVersion() in platform/ProgramVersion.h, which is built from FENESTRIX_VERSION. The service program and the info dialog use it too. I would rather use that than hard-code a string here, so that the numbers cannot drift apart.

In the simulator, Qt's own mechanism is enough. I set QCoreApplication::setApplicationVersion(ProgramVersion()) and call parser.addVersionOption(). Then `--version` and `-v` print the name and version and exit before any pseudo-terminal is opened. The service program needed more work because it chooses GUI or headless mode before its application object exists. This tool is already a QCoreApplication, so that issue does not arise here. A test should run the simulator with `--version`, expect the printed version to match ProgramVersion(), and confirm that the process exits without creating a terminal.